When a new trip starts, the dashboard gets the lead recording's samples twice: once while it is reset and again right after. Each recording switch should hand the samples over exactly once. Within a trip, the dashboard should keep its current state.

Right now `showRecording` calls `m_dashboard->reset(m_session->lead()->samples())` when `sameTrip` is false. A few lines later it always calls `m_dashboard->setSamples(lead->samples())`. So on a new trip the dashboard is reset with the samples and then handed the same samples again. At best that is wasted work. It probably also redoes whatever `setSamples` triggers on top of the fresh reset. Moving the single `setSamples` above the reset would not help, because the reset would still follow with the same data. I'll make the two calls alternatives. A new trip gets only `reset`, and a recording in the same trip gets only `setSamples`, which matches the comment about carrying on within a trip.

To do that I'll fetch `lead` once at the top of the function and use it in both branches and in `showGsensorArea`. `lead` was already dereferenced on both paths before, so nothing new is assumed about it being non-null. I still need to check whether `reset` really covers everything `setSamples` did on the new-trip path. A test should show that a new trip calls `reset` once and never `setSamples`, and that a same-trip switch calls `setSamples` once and never `reset`.